When the strut angle is changed in the results window after a shear check, the shear chapter drops out of the report until the user presses Calcola again. The reader loses the project's shear data and gets no reason for the gap. Instead, the chapter should stay in the report with its data and clearly say that the check was not made with the new angle and has to be repeated. It should print no resistances until the next Calcola or full run.

Today, changing the angle calls Verifiche::AngoloCambiato, which clears the grid and marks calculation 3 as not done. The shear chapter then vanishes entirely. The report already has a pattern for "data stand, check not made": when cot(teta) falls outside CotTetaMin..CotTetaMax, Relazione prints the data, a "not executed" line and MotivoTetaFuoriLimiti, and returns early. I want to reuse that path rather than invent another one. TAGLIO gets a TetaNonCalcolato flag. Changing the angle sets it, re-runs Init for the new teta, and leaves CalcEseguito(3) true so the chapter appears. Calcolo clears the flag at its start, so a later Calcola or run brings the resistances back.

The message for the new case shares its angle text with the out-of-range message: "teta = " plus the degrees rounded to two decimals plus the degree sign. I'll factor that into a helper in an anonymous namespace so both messages stay consistent. I'll add MotivoTetaNonCalcolato, which ends "modificato dopo il calcolo: verifica da ripetere". When the angle is both out of range and stale, the out-of-range reason should win, since it is the more basic problem. The tests should pin down several things. After the automatic angle changes, CalcEseguito(3) is true and the chapter contains the not-executed text with 21.8° and no "Vrd =". After Calcola, "non eseguita" is gone and "Vrd =" is back. A typed angle of 30 gives the same message with 30.